The "all serial ports" picker always lists ports from one fixed, built-in source, so callers cannot say where the list comes from. Callers, such as an application with its own installation directory or a test with a fake port list, should be able to pass their own. Existing callers must keep working unchanged.

Today SelectAnyComPort builds TZSelAllCom with only a parent, so the dialog probably finds ports through a global default. The single-port SelectComPort is getting the same treatment: it takes a port source and hands it to its dialog, and the main form builds one with PortSourceFor from its own ExeDirectory. The two pickers should behave alike. So I give SelectAnyComPort a TzPortSource parameter and move it into the TZSelAllCom constructor. The TZSelAllCom constructor itself probably still needs to accept and keep the source, which I have to check. In the header the parameter defaults to DefaultPortSource(), so existing calls compile and behave as before. Port discovery now comes from settings/PortDiscovery.h, and TranslateComponent moves to support_ui, so this file's include changes with it.

A test should build a fake source with known ports. It should check that the dialog lists exactly those ports, that OK sets PortNo to the chosen port and returns true, and that Cancel returns false and leaves PortNo unchanged.